The record types for clips, moments, track samples and sample status write their real-number fields (clip and moment in/out, sample t/lat/lon) straight into JSON as plain doubles. Every other file does the same, so there is no one place that decides how a real number goes on the wire. Values that a plain JSON number cannot hold, such as non-finite ones, probably don't survive a round trip. Real fields should all be encoded one consistent way. The decoders also build records from long positional lists, which can silently mis-assign fields. They should state each field by name.

Right now `Clip::toJson`, `Moment::toJson` and `TrackSample::toJson` put `start`, `end`, `t`, `lat` and `lon` into the object as bare doubles, and Qt turns them into `QJsonValue` doubles implicitly. The optional fields already go through `Json::putOptional`, so they have a shared path. The required reals don't. A double that plain JSON can't represent, such as NaN or infinity, probably becomes null or something else the matching `Json::requireDouble` will not read back. Either way, each call site currently makes its own choice about encoding.

I'm routing every required real through one helper, `Json::real`, and applying it across the wire records, not only in this file. The centroid and reel item encoders need it too, as do the bounds record, `RawJSON::toJson` and the `orNull` helper. On the read side, `RawJSON::fromJson` should ask `Json::realValue` first, before checking `isString`. That way a number written by `Json::real` decodes as a number even if its encoded form is not a plain JSON double. Doing this per field with local conditionals would just spread the same decision around again. Whether `putOptional` already encodes `std::optional<double>` the same way still needs a look, so `score`, `relAlt`, `yaw`, `speed` and `climb` stay consistent with the required fields.

The second part of the work is the `fromJson` functions. `Clip` takes six positional initializers and `TrackSample` takes seven, most of them doubles or optional doubles that sit next to each other. Swapping `yaw` and `speed`, or adding a member in the middle of the struct, would still compile and quietly shift values. I'm switching to designated initializers such as `.start = Json::requireDouble(o, "in"_L1)`. This also makes the mapping between key and member obvious: "in" goes to `start`, "out" to `end`, "id" to `mid` on `Moment`, and "auto" to `isAuto`. Designated initializers must follow the order the members are declared in, so each list has to match its struct exactly. If it doesn't, the compiler will say so, which is the safety I want. `ClipRef`, `ClipsResponse` and `SamplesStatus` get the same treatment for consistency, even though they are short.

Alongside this, the `optRecord` and `requireRecord` templates that lived in an anonymous namespace elsewhere move into `Json`. Files that used `WireCoding::optRecord` switch to `using Json::optRecord`. This file only pulls in `WireCoding::hashOpt`, so its using-declarations stay as they are. `Flight::fromJson`, which currently fills a default-constructed object field by field, also becomes a single designated initializer.

For edge cases, I want the encoding to keep ordinary finite values exactly as they are: an integer-valued `start` like 0 or 12, negative longitudes, and very small fractions. Existing files on disk should keep decoding, and the "in"/"out" key names don't change. Non-finite values are where the behaviour should differ, and I need to confirm that `requireDouble` and `optDouble` accept whatever `Json::real` produces for them.

Tests should round-trip each record through `toJson` and `fromJson` and check field-by-field equality. That should include a `Clip` with and without `isAuto` and `why`, and a `TrackSample` with only the required fields and one with all of them. A `Moment` with no id should still produce the same `identity()`. I'd add cases with infinite or NaN coordinates to pin down the chosen wire form. `RawJSON` needs a check that a number decodes as a number and a string as a string, and that anything else still throws "expected a string or a number".